When a chord gets many fingerings, RegistChord looks up and updates the remembered end of each position chain in a hash on every call. This costs more than it needs to while a large chord table is loading. The wanted outcome is that registering a chord's next fingering stays cheap, with the same chains and order as now.

RegistChord finds the chain's first id and then looks up a remembered end in m_chainEnd, which is a QHash<int16_t, int16_t>, falling back to first. From there it walks NextPosition links to the true end, links the new id after it, and stores id as the new end. The hash only saves the walk, but every call still pays for hashing and for possible rehash and allocation. The first ids are small non-negative int16_t indices into m_positions, so a vector indexed by first does the same job more cheaply. I'm choosing a std::vector<int16_t> with 0 meaning "unknown". That works because 0 is already the "no next" sentinel in NextPosition, so it is never a real chain end. If the stored value is 0, the walk starts from first, just as the hash default did.

The vector is sized lazily. When first is at or beyond its size, I resize it to m_positions.size(), filling with 0. Since first indexes m_positions, that size always covers it. The header declaration and its comment have to change to the vector. Anything else that clears or copies m_chainEnd probably needs a look too. A test should register several fingerings for one chord and for interleaved chords, then check that the NextPosition order matches registration order. It should also include a case where a chain's first id lies past the vector's current size.